In the advances ledger window, two things go wrong around the client search. First, when the client search window opens or a menu is opened, the tax code, VAT number and name fields react as if the user had left them. Their "lost focus" identification runs even though the focus has not really moved within the window. Second, when a client is chosen with Enter on a row of the search window, releasing that Enter back in the name field opens the search again. Both the identification and the search should run only for what the user actually did in these fields.

Right now the event filter reacts to every FocusOut on txtCF, txtPiva and the name field by queuing the matching LostFocus handler through EseguiPasso. It does not look at why the focus left. Opening the modal search window moves activation away and produces a FocusOut with ActiveWindowFocusReason. Opening a menu produces one with PopupFocusReason. Neither is the user leaving the field, because the field keeps focus within its own window. So for those two reasons I want to skip the LostFocus handlers and fall through to QMainWindow::eventFilter. I would rather filter on the reason than try to suppress events around the search call, since menus have the same problem and the reason is exactly the distinction that matters.

The second bug is in the KeyRelease branch. It maps Return or Enter to 13 and calls txtCampo_KeyUp, which is presumably what opens the search. The Enter that picks a row is pressed in the search window, which then closes. The release lands on the client field and reopens the search. I'll remember in a new member, m_invioPremutoIn, the client field where Enter went down; it is set on KeyPress for these three fields. On the release I clear it and forward Enter only if it went down on that same field. Other keys pass through unchanged, and auto-repeat is still ignored. I clear the member on every Enter release, so a stale value can't match later.

The member has to be declared in the header. A test should open the search with Enter in the name field, choose a row with Enter, and check that no second search window appears. It should also check that the chosen client's code, name, tax code and VAT number fill the ledger fields.